The helper that measures a PDF's ink widens the page's MediaBox in a QDF copy and then rebuilds the cross-reference table with fix-qdf. That step needs a separate tool to be installed. The test helper should work with plain qpdf alone, so it runs wherever qpdf is present.

Right now InkOfPdf rewrites the MediaBox of the uncompressed copy at `open` so the box spans from -w,-h to 2w,2h, writes the text back, and then runs fix-qdf through a local QProcess. fix-qdf's stdout goes to dir/wide.pdf, and the wait is capped at 60000 ms. Editing the box changes byte offsets, so the xref table has to be rebuilt, and that is why fix-qdf is there. It is a separate program, though, and the QProcess result is never checked. If fix-qdf is missing, wide.pdf is likely left empty and the failure only shows up later, in a confusing way.

qpdf can repair the xref table itself when it reads `open` and writes a new file. So I'll set `file` first and pass both paths straight to qpdf as input and output, without redirecting stdout. I'll use the existing RunTool helper rather than another hand-built QProcess, which probably also gives timeout and error handling. I still need to check what RunTool does when a run fails. The later steps, perMm, `around` and the offsets, do not change. A test should confirm that the ink bounds come out the same as before, including ink that lies outside the original page box.